In the text format window the size box already refuses typed characters, but text can still reach it without typing, by pasting or dropping. It should then accept only a whole-point size from 1 to 72 and refuse anything else whole, silently and without applying it. A cell copied from a spreadsheet arrives as "14\r\n", and that should count as 14. The font name and style boxes should likewise drop the line end that pasted text brings. Today such input can leave broken values in the boxes and in the stored file.

The size box already has a test, sizeBoxRefusesTyping. It checks that typed keys beep and leave the box unchanged, and that only picking an item sets the size. That covers the keyboard only. A line edit also takes text from the clipboard, from a drag and drop, and probably from an input method, and none of those go through the key handling the current test exercises. So I need the same guarantee for text that arrives without typing, and a test that proves it for every such route.

Rather than write clipboard and drag code again here, I'll use the shared paste-and-drop helper from settings/tests, which the settings tests now use as well. Each case loops over testpaste::kDeliveries and calls testpaste::Deliver, and a failure message built with NameOf says which route broke. If someone later adds a route to the helper, both windows' tests cover it without further work.

The rule for the size box is exact. The text already in the box, with the new text inserted at the end, must form a size of 1 to 72 whole points, written in ASCII digits with no leading zero. Otherwise the insertion is refused whole, so "14★中" leaves the box empty rather than leaving "14". I'll pin the edges in a data table: 72 and 1 go in; 73, 0, 07, 100 and 10.5 do not. A leading blank is refused, and so are Arabic-Indic digits. One trailing line end is dropped, so "14\r\n" gives 14, but a break inside, as in "1\n4", is refused. Insertion into existing text counts too: "1" followed by "2" gives 12. Adding "4" to "12" would make 124, so "12" stays. Adding "pt" to "12" also leaves "12".

Two things must not happen during any of this. No beep should sound, since these refusals are meant to be silent, unlike typing; mBeeps should stay at 0. And nothing should be applied: the preview field's point size must stay at the 9 that SetAllFields gave it. Applying still happens only through a pick. The close then stores the font name, the style and whatever text the size box ended with, so the file's third line is the expected text. For refused rows that is an empty line, which is worth pinning, since the close stores what the box shows and not the last applied size.

For the name and style boxes the concern is the line end. A style word pasted with "\r\n" should go in as just the word, and the close should store the matching style line. For the name, the test pastes "\nSans\n" after "Liberation" and expects "Liberation Sans". So the trailing line end is dropped and the inner break ends up as a single blank, which I take to be the same rule the settings window's text boxes follow.

The production side is where the real work is. The size box probably needs an input check that judges the whole resulting text rather than single keys. The name and style boxes need the line-end handling applied wherever text enters them, not only in the paste path, since drops bypass it. I should check that any validator on the size box does not also make typing beep twice. The existing typing test, with its count of twice the number of keys plus one, guards against that.